Adding a comment with the caret just after a long run of backslashes takes far too long. The markup has to go in front of the whole run, since each backslash escapes the next and would otherwise escape the opener. Today the editor gets there one character at a time and redoes costly work at every step, so the time grows with the square of the run's length. Comments and other wrapped markup should land exactly where they do now, and placing them should take time roughly proportional to the text, even for pathological runs of tens of thousands of backslashes.

readable_range finds the range whose markup, once inserted, reads back as markup. Each pass of its loop calls wrap_range to build the full markup for the current range into s. It then asks reads_across whether the text before the range would run into that markup. If so, it steps the start back one character with vx_character_start. If not, text_end_reads_across asks whether the range's end would run into what follows the text inside the markup, and if so the end grows by one character. After either step, takes_delimiter checks the taken bytes against the span tree, and it tokenizes the whole document with vx_critic_tokenize to do so. A run of n backslashes therefore costs n passes, and each pass rewraps the range and reparses the entire text. That is quadratic in the run, and this is the slow case.

Nothing inside the loop needs to be rebuilt. The document does not change while the range is searched, so I can tokenize it once before the loop, hand the token tree to takes_delimiter, and destroy it after the loop. Every exit then has to become a break so the tree is always freed. The markup's shape also does not depend on the range. I can wrap a one-letter text "x" once and keep the result. Its full bytes serve for the before-check, and the bytes after the three-byte opener and the "x" are what comes after any text. I believe reads_across only looks at how the leading bytes meet the text before them, so testing against this fixed markup should give the same answers as testing against the real one. That is worth confirming. The end test then runs reads_across on the document's own bytes of the range against that tail. It keeps the old exception: a tail beginning with a space, as a stamped comment's " - " does, is never treated as running in. wrap_range runs a single time, on the final range, and only if one was found.

Caching alone still leaves n passes when a run is crossed one step at a time. So when the text before the start ends in backslashes, I move back over the whole run at once. If there are none, I fall back to stepping one character back as before, which covers other openers that would read across. This is not a cleverer one-at-a-time walk. Each backslash escapes the next, so any start inside the run is wrong. Since the whole run is the taken range, takes_delimiter checks it in one call.

The floor check changes form. It used to refuse when r.location was already at or below floor, before stepping. Now it computes the new start and refuses when that start falls below floor. At r.location equal to floor the result is the same, since any step back goes below it. A run of backslashes that reaches into the selection before now correctly gives none, instead of being crossed bit by bit. The end-of-text and delimiter cases still give none.

The file needs string and string_view for the cached markup and its tail. The helper text_end_reads_across goes away, because its check now works from the cached tail.

Tests should pin down the behaviour. A comment at a caret after a long run of backslashes lands in front of the whole run. A run that reaches back into the previous selection gives no readable range. A selection that has to grow at its end still grows by one character at a time and stops at the text's end or at a delimiter. A pathological benchmark that comments after 2^16 and 2^17 backslashes should show the cost growing linearly with the run.